Connecting to a card file opens every member query at once. All member rows, photos included, are read before anything is shown. For a large file this is slow and wastes memory. Connecting should read only the group list. Member data should be read only when something actually needs it. The status-bar member total must still be correct.

Today connectTo opens QGroup, QStaff, QList and QAllStaff in turn. UpdateStatusBar then opens QAllStaff if it is closed, takes rowCount, and closes it again. So every member row is read through QAllStaff just to produce a number. My plan has three parts:
- connectTo opens only QGroup, and the comment on it says which command opens each of the other queries.
- The staff total comes from a select count(*) on stafftbl, so the engine counts and no rows are read.
- If a command already holds QAllStaff open, its rowCount is still used, and QAllStaff is closed either way as before.

I could keep QAllStaff open and only drop the reopen in UpdateStatusBar. But the rows would still be read up front, which is the cost I want to remove.

Anything that assumed these queries were open after connecting now has to open them itself. That covers the benchmarks that use QAllStaff and the card-preview path that uses QList; the other callers probably need the same check. For this test:
- After connecting, QGroup and QStaff are open and QList and QAllStaff are closed. QStaff is probably opened by the member-list load for the chosen group.
- The status bar still shows Total Staffs=0 and Total Groups=1.
- The column check opens QList explicitly before asserting that it has every field.